The migration tool trusts its input and its command line too much. A file that is not a DXF drawing can be misread, or can make the reader grow without bound: UTF-16 text, NUL bytes, lines ending in CR alone, a device or disk image with no line ends, or group codes outside the DXF range, which today may be judged differently on different platforms. The command line can also let an output or report land on an input, and a full disk can go unreported. Each of these should fail cleanly, with the line and cause named, and no input should ever be overwritten. Paths that begin with a dash should be accepted after `--`.

Today `parseInt` reads a group code into a `long`, so a code like 1099511627776 may fit on one platform and overflow on another. The same drawing then passes or fails depending on where it runs. `PairReader::lineEnd` keeps scanning and refilling until it finds an LF, so a file with no line ends grows the buffer until memory runs out. I want one rule everywhere. Codes are parsed into a wide integer and checked against the reference range of -5 to 1071. Anything outside that range fails with "outside the DXF range" on the code's own line. Lines get a cap, `maxLineBytes`, which defaults to 64 MiB. `lineEnd` limits each scan to that cap and throws `BadDrawing` with the line number before the buffer grows past it. Checking the size only after a read would already have allocated the memory I want to avoid.

The error messages also need to say what went wrong, so `quoted` shows at most 40 characters of a bad line, with control bytes as escapes and the total length appended when the line is longer. Besides the per-line checks, the first 4096 bytes get sniffed. A UTF-16 file, with or without a byte-order mark, fails at line 0 with "UTF-16". So does a file whose only line ends are CR, which I report as "CR alone". NUL bytes are reported on the line where they first appear. The group-code check alone would catch these files too, but with a misleading message about a code.

On the command side, the usage text will say that no output or report may be an input. Each output is written to a temporary file beside its target and replaces it only when complete, keeping the mode of the file it replaces. Comparing names is not enough to spot a clash. Hard links, symlinks, a case-insensitive clash such as o/a.dxf against o/A.dxf, an output folder inside the input tree, a report that equals an output, a folder given as the output, and a FIFO all have to be rejected as bad usage before anything is written. The folder walk should also skip the output folder, so an earlier run's results are not migrated again. Unreadable entries become failed jobs, and the rest of the tree still gets walked. A `--` ends option parsing.

Temporary files that another run left behind must not be reused or deleted. If an earlier version's temp name is hard-linked to the input, writing to it would corrupt the input. So I name those files in the errors and choose a fresh name.

For the tests, `optionsFor` lowers the limit to 64 KiB so a 128 KiB line trips it cheaply. The bad-case table gets entries for each range edge (1072 and -6), the 2^40 code, the long line (one past the `999` code line), the NUL line, both UTF-16 forms and CR-only input. One command test snapshots every regular file, runs each bad invocation, and checks for exit `kBadUsage`, a "vornmigrate: " prefix, and identical bytes afterwards. The symlink and FIFO cases run only off Windows. A second command test pins down that other runs' temp files are left alone and named, that the output's permissions survive, that exactly five files remain, and that `--dry-run` and `-j` after `--` parse as paths.

Last, on glibc, an `fopencookie` stream that returns ENOSPC after 0, 100, or one byte short of the drawing's size. The test accepts either a `BadDrawing` that carries the ENOSPC message or an error flag left on the stream. The command layer still needs a look to confirm that it turns that flag into a failed drawing.